Each benchmark program carries its own copy of the same small helpers: timing, median, prepared-statement execution, engine-specific value conversion, and the code that reads the KT7_TEST_PG_* variables to build a PostgreSQL company location. The copies already differ in small ways and are tedious to keep in step. The benchmarks should share one definition of each, so that a fix or a change in how the server is named happens in one place.

In the items-list open bench, `median` is a local copy that sorts the values and takes the element at `size()/2`. `main` decides whether to run the PostgreSQL pass by testing `qEnvironmentVariableIsEmpty("KT7_TEST_PG_PORT")`. It then builds the location with `CompanyLocation::server` from the host, port and user variables plus a per-size, per-PID database name. The inventory history, vendor list, cursor-vs-SQL, ledger reports and receipt posting benches repeat the same code almost line for line. The one copy of `ms` calls `processEvents` and the copies of `seconds` do not, and `median` indexes with `at` in one place and `[]` in others.

I'll put these helpers in one header in a `kt7::bench` namespace and have each bench include it with a using-directive. That header provides `median`, `seconds`, `ms`, `Exec`, `flag`, `day`, a `serverNamed()` test and `serverCompany(name)`, which reads host, port and user itself. Each bench still picks its own database name, since the names must stay distinct per bench, per size and per process. `serverNamed` has to keep the current rule that the port variable being set is what turns the server pass on. The shared `ms` needs a look so the benches that process events still do. This is a refactor, so the benches should build and print the same lines as before, with and without the PG variables set.